The fuzz harness opens and closes the NTFS filesystem on its own, while the search job now owns the source and the volume that the filesystem reads through. The harness should open and close the filesystem the same way the restore and mft-runs tools do. That keeps the fuzzing meaningful and leaves opens and closes balanced.

Today the harness calls fs.open(job.geometry) on job.filesystem directly and ends with fs.close(). SearchJob has changed. prepareGeometry() now closes the filesystem first. It then opens the filesystem's own Volume on the source, so the boot sector is read once, and openFilesystem is meant to carry on with that volume. A bare fs.open after whatever geometry work happened earlier no longer follows that order. The job's close path is also where it decides whether to release the source stack. The other callers, runRestore and runMftRuns, already switch to job.openFilesystem() and job.closeFilesystem(), and the test fixture to job.openFilesystem(). The harness should match them rather than keep a private sequence.

So inside the try I call job.prepareGeometry() and then job.openFilesystem(), because prepareGeometry resets the filesystem and has to come immediately before. A throw from either call reaches the same checkCode and found.clear() path. At the end, if fs.isOpen(), I call job.closeFilesystem(). The harness still aborts when fp.opens differs from fp.closes or when fp.outputsOpen is non-zero. That check is what should catch any handle the job leaves open, including on the error path.